The UI test driver can answer message boxes with ok, cancel or close and watch a batch program's progress dialog, but nothing more. It cannot drive a program that has its own main window, such as the Studio archive browser with its entry list, menus, file dialogs, yes/no questions and dropped files. Scenarios need to open files through dialogs, answer yes or no, act on the main window and its list view, and record rows, control texts, waiting times, memory use and screenshots. Without this, the Studio cannot be tested end to end the way the batch tools already are.

Today the driver reads a scenario, starts the program and polls its top-level windows. Each message box is answered once, in order. `Answer` posts SC_CLOSE for "close"; otherwise it clicks IDCANCEL for "cancel" and IDOK for anything else. The progress dialog goes to `LookAtDialog`. Every other window is only reported once as a "window" event. A Yes/No box has no IDOK button, so `GetDlgItem` finds nothing; what the fallback after that does still needs a look. There is also no idea of a main window, and nothing runs once the program is simply sitting and waiting for input.

The hard part is the list view. Its messages carry pointers that the program itself dereferences, so a local LVITEMA or RECT is useless across the process boundary. I will wrap `VirtualAllocEx`, `WriteProcessMemory` and `ReadProcessMemory` in a small RAII class. With it I can build the item in the program's memory, send LVM_GETITEMTEXTA, LVM_GETITEMRECT or LVM_SETITEMSTATE, and read the result back. I clamp the cell text to both the returned length and the first NUL. WM_DROPFILES has the same problem: the HDROP must be a DROPFILES block the program can read, followed by the path and a double NUL. The program's DragFinish cannot free memory the driver allocated, so each drop leaks a few bytes in the test program. I accept that and say so in a comment.

Steps run one per poll, and only when the program is idle. Idle means no window other than the main one is visible, the main window exists and is enabled, and a WM_NULL sent with SMTO_ABORTIFHUNG comes back. A "command" step is sent with a 500 ms timeout rather than posted. Posting would give no sign of when the command finished. A blocking send would hang the driver if the command opens a modal dialog; with the timeout, the next poll sees that dialog and answers it instead. The two waiting steps, wait-count and select-wait, poll every millisecond and give up after 60000 ms so a broken run cannot stall forever.

Dialogs that are not message boxes need their own answers. I check for a #32770 dialog only after `IsMessageBox`, so boxes still take the answer lines, and only while dialog-input values remain. After that, such a dialog is reported as a plain window again. To fill the dialog I try the file-name combo (0x47C), then the older edit (0x480), then the first Edit child; "-" leaves the fields alone. I wait up to 50 polls for the OK button to exist, plus 100 ms, because a file dialog fills its fields after it appears. The main window is matched by class name and announced once. For drops on a row, I map the row's centre from list coordinates to the main window's client coordinates. If the row rectangle cannot be read, the drop lands at (2,2).

Several other things change with this. The scenario parser takes three new keys, and `Answer` learns "yes" and "no". The driver keeps the start tick so each step event can report its time since launch. psapi.h is needed for `GetProcessMemoryInfo` and shlobj.h for DROPFILES; the build probably has to link psapi too. The header comment has to document the new instructions and the event lines they produce.

A test should run a Studio scenario end to end. It opens an archive through a file dialog, waits for the item count, lists rows, selects a row and waits for the preview text, drops a file, reads memory, and closes, answering a save question with yes or no. It should pin down the hex-encoded row format, with '|' between columns and ';' between rows. It should check that yes and no click the matching buttons, that dialog inputs are used in order, and that no step runs while a box or dialog is open.